Every frame the login screen is first cleared to parchment and then painted over with a window-sized grey rectangle. That full-window fill costs far more than a clear. A screen that is all one colour should instead be cleared straight to that colour. Other screens must still default to parchment, and the grey must never show up on them.

Right now guiLoopFrame always calls platClearBackground(PARCHMENT_COLOR). drawLoginScreen then fills a rect the size of the screen with grey {130,130,130,255} to get its backdrop, so every login frame pays for a clear and a full fill. I want a screen to be able to say "this frame is all one colour underneath" during its update. GuiState then records what the next frame should be cleared to, and what this frame was cleared to. A request that matches the current clear is free. A different colour forces a second clear. The next frame starts cleared to the requested colour. If nothing is requested, the background falls back to parchment, so screens that say nothing keep today's look.

updateAndRender makes the request before it dispatches to any screen. The connection notice asks for parchment itself. The grey becomes a constant, LOGIN_BACKDROP_COLOR. The test walks through several screen transitions and checks three things. Each frame's leading clears are exactly the expected colours: one clear when the colour is steady, two on the frame where it changes. No clear comes after other drawing. No grey rect is ever painted.